The accept-suggestion tests only ever run against the SQLite metadata store. Every fixture opens a fresh SQLite database, so nothing checks that accepting, refusing, superseding and write-policy routing behave the same way on the Postgres backend. Run the same test bodies against both stores and report each backend's results under its own name. When no Postgres instance is configured through VANTREL_TEST_PG_URL, the Postgres runs should skip with a clear hint to start the local services, not fail. The review tests need the same treatment.

Right now the AcceptTest fixture opens a SQLite metadata store in SetUp from a file inside a TempDir. It holds the result as a concrete std::shared_ptr<sqlite::SqliteMetadataStore> and builds an Fs on top of it, using a FaultStore for content and a HookClock. Every test is a TEST_F, so each scenario runs exactly once and only against SQLite. The acceptance logic I care about lives in Fs and talks to the store through the MetadataStore interface. That covers landing a suggestion, retiring stale siblings, superseding when the base moved, the race where a write or a rejection lands while an accept is in flight, and routing write_or_propose. A Postgres implementation could differ in transaction or concurrency behaviour, and nothing would notice.

The cleanest fix is to parameterize the fixture over a backend instead of copying the file or adding a second fixture. I'll make AcceptTest derive from TestWithParam<review_testing::Backend>. I'll turn every TEST_F into a TEST_P and instantiate the suite with Backend::Sqlite and Backend::Postgres, using backend_name so each run is labelled by its store. The ReviewTest fixture needs the same conversion. Both fixtures then need the same open-a-store logic, so it belongs in a shared helper header, review/review_test_util.h. That header provides a StoreHolder, which opens the chosen backend given the TempDir and exposes a store. Keeping it shared stops the two fixtures from drifting apart.

Postgres isn't always available. When holder.open returns false, SetUp calls GTEST_SKIP with a message naming VANTREL_TEST_PG_URL and pointing at scripts/services. A developer without Postgres then gets a skip instead of a red build. The SQLite instantiation should always open, so coverage never drops below what exists today. The store member becomes std::shared_ptr<MetadataStore>. I need to check that nothing in the fixture helpers or test bodies depends on the SQLite-specific type. The bodies already reach the store through fs->meta, for example list_trash, and in the review file the RawDb using-declaration goes away, which suggests the direct SQLite access there is no longer needed. The db path member goes too, since the holder now decides where the SQLite file lives under tmp.

Member order matters for construction. tmp must be constructed before holder uses it, and holder has to outlive the Fs that shares the store. Declaring tmp first, then the FaultStore, clock, holder, store and fs, gives the right order on construction and the right reverse order on destruction. The holder probably owns whatever Postgres cleanup is needed, such as a per-test schema or truncation, so runs don't see each other's rows. I'll have to confirm that in the helper. Otherwise an ID-sensitive assertion like the "suggestion #{}" event detail could break on Postgres.

The racing tests rely on HookClock and step_in to inject a write or a rejection mid-accept. Those hooks sit at the Fs and FaultStore level, not in the metadata store, so they should carry over unchanged. On Postgres they may also expose real differences in how conflicting updates are detected, which is exactly what I want to find.

The tests themselves don't need new assertions. The point is that the existing expectations must now hold on both backends: the event kind sequences, the text at paths after accept, trash counts after deletion, and that refusals change nothing. A skipped Postgres run must show up as a skip, not a pass, so the gap stays visible in test output.